The hex-digit lookup exists twice. The percent decoder has one as a private lambda, and the JSON text reader keeps its own copy to read \u escapes. The two copies can drift apart. The text utilities should offer a single shared way to get a hexadecimal digit's value, or -1, and both readers should rely on it.

Today percent_decode defines a local lambda, hex, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader has an anonymous-namespace hex_value with exactly the same body, and it uses it when it decodes the four digits of a \u escape. I want one definition. So I lift the lambda into a free function, hex_digit, in this file, declare it in the header next to percent_decode with a short comment, and remove hex_value from the JSON reader so it calls hex_digit. I don't want to keep a second named copy, because the point is to have one source of truth.

The behaviour of percent_decode must not change. A '%' still needs i + 2 < in.size() and two valid digits, and otherwise it is copied through as it is. Tests should cover lowercase and uppercase digits, characters just outside the ranges such as 'g', 'G', '/' and ':', a trailing "%4" that stays literal, and a \u escape with mixed-case hex in JSON.